Right now the executable only opens an empty window titled "Morvel". Nothing of the program actually starts: no user profile is loaded, the command line is ignored, and a second copy is not stopped. Starting the executable should run the program's real start-up. It should also end quietly whenever start-up decides the program should not go on.

At present main creates a QApplication, installs the Qt dialogs, shows a bare QMainWindow and runs the event loop. The real work now sits in frmMain's load handler. That handler takes the instance lock, reads Secure.dat, picks the profile from the command line through chooseProfile, and starts the minute timer. So main has to hand the arguments over with setCommandLine before it fetches MainWindow::get(). I join them with spaces because chooseProfile rejects anything that contains a space. Start-up can end the program before the event loop is running. When another instance holds the lock, the load path unloads the form and calls EndProgram. For that case I install an end-program handler that records the request. After get() returns, if either the handler has fired or main.isUnloaded(), I return 0 and never call show() or exec().

I also set umask(077) before anything writes a file, so temporaries stay private to the user. A test should cover the second-instance case: the process exits with 0 and shows no window. It should also check that a single path argument reaches chooseProfile unchanged.